jestcat's help text and its "unknown encoding" error each list the encodings by hand. So does the version line, which prints a fixed "3.0". Every new encoding or release means editing these strings, and they have already started to drift from the encoding table the window's Reopen menu uses. The help, the error and `--version` should all follow that one table and the project's version.

jestcat should also word its own conversion failures: the line, then the character or the offending bytes. It should decide the UTF-16 byte-order mark from the encoding's properties, not from a list of names.

Today the help for `-e` is two literal lines naming cp932, utf-8, euc-jp, iso-2022-jp, utf-16le and utf-16be. `ParseEncodingOption` repeats the same names in its usage error. `-V` prints "(Jestpad) 3.0". Meanwhile the encoding library has dropped its private alias table in favour of the `kEncodings` rows, each with an option name and aliases. The window now registers one Reopen item per row. jestcat is the last place that spells the set out itself, so I build the list from `kEncodings`. It joins the option names with commas and puts "or" before the last, and both the help and the error message use it. The version comes from `JESTPAD_VERSION` in Version.h, pasted into the string literal.

A generated list can be any length, so the help entry can no longer be a hand-wrapped pair of lines. I add a small word wrapper. It takes the option's lead-in as the first line, appends words, and breaks before any word that would carry the line past 79 columns. Continuation lines get the 24-space indent the other entries use. It only breaks when the line already holds more than the indent. That way a single over-long word lands on an indented line of its own instead of producing empty lines.

Rewriting now uses `CTextEncoding`, the same value the document keeps. It is seeded with `m_forced` from `-e`, filled in by `ToPassText`, and its `m_pass` feeds `options.m_encoding`. Before, jestcat chose between `EncodingForBytes` and `DetectEncoding` itself and passed the pass encoding out through a separate argument. I still set the seed only after the input has been read, just before the pass. For `--to`, the mark was tied to a hard-coded Utf16Le/Utf16Be test; I ask `HasWideUnits` instead, so any wide encoding in the table gets a mark. Without `--to`, the output is `m_file`, the detected or forced file encoding with its mark as found.

Conversion errors used to go through `DescribeConvertError` from the library. jestcat's messages belong to jestcat; the rule file's one Japanese load message stays worded as the window words it. So I keep format strings here and switch on `CConvertError::Kind`:
- An unrepresentable character gives its line, U+ code and target name.
- Incomplete input gives the line, source name and byte offset.
- A missing converter names both encodings.
- Invalid input gives the line, source name and offset, then up to four bytes of the converted text in hex from that offset.

That last case needs the text that was being converted: the raw input on decode, `passText` on encode. If the offset is at or past the end, no hex part is printed. Names come from `DisplayName` with the mark flag off. The buffer is 160 bytes, which the formats with one encoding name and a line number fit comfortably.

The local `WriteAll` goes away in favour of what is probably a shared one, which returns the errno value, zero on success. The caller checks that value rather than reading `errno` after the call, where something in between could have changed it.

Tests should pin these points:
- Every row's option name appears in `--help`, and no help line exceeds 79 columns.
- An unknown `-e` value lists "auto, " plus all names.
- `-V` prints the configured version.
- A bad UTF-8 byte yields the line, offset and hex bytes, and truncated input yields the "ends inside a character" message.
- `--to=utf-16le` output starts with a mark, while UTF-8 output keeps only the mark the input had.
- A forced `-e` still overrides detection.